When a run is on a broker account, the main window's bottom row gives nothing about the account. The row holds only the recent events. Traders need to see the account's figures, ending with the margin level as a percentage, while they replay. Those figures should sit at the right end of the status row, and the events should take the rest of the row without overlapping them. The figures should fit at any window size, and the events should shorten to the room that is left rather than spill over.

Today PlaceLists puts m_pStatusLine across the whole of Layout().rcStatus. The layout test pins this down: it expects the label's geometry to equal QRect(10, client.height() - 20, client.width() - 20, 18). CStatusLine::Add joins up to kShown texts with four spaces and sets them whether they fit or not. That was acceptable while the label owned the full row. Once the account's figures share the row, the events will overrun them unless the label fits its text to its own width.

I will give the row's rectangle to the account widget first and let it report where it starts. The status line then ends a few pixels short of that point. I prefer this to another slice of the logic's layout rects because the account's width depends on its text, and that only the widget can measure. For the same reason UpdateAccountLine places the lists again when the size hint's width changes. The status line fits its text on resize and after each Add. It keeps as many whole events as fit. If even the first does not fit, it elides that one instead of showing nothing. Widths are clamped at zero so a tiny window gives no negative sizes.

The layout test can no longer compare one exact rect. It should check these points. Both labels share the row's top and its 18-pixel height. The account's right edge is at client.width() - 11. The status line ends before the account begins. The events keep more than half the width. The overlap test should start a new run on a broker account so that the figures appear, then check the ones in the label named "accountLevel": it is visible, and its text ends in "%".